When a table has columns with no declared type, as a plain SQLite table can, SQL Server style `+` between those columns gives the wrong result. Each row may hold text or numbers, but the expression is translated as if one fixed type applied to every row. `SELECT a + b` over rows ('x','y') and (1,2) should give 'xy' for the first row and 3 for the second, with the result column reported as a variant. Tables made outside the application should behave as users expect: texts join and numbers add, row by row. NULL still gives NULL.

In `Traductor::binario` the translator picks what `+` means from the static types of its operands: date arithmetic, string concatenation or numeric addition. A column whose family is `Familia::Variante` has no SQL Server type, so that choice has nothing to go on. The SQL it produces probably treats the column as one kind for every row. SQLite lets untyped columns hold text in one row and integers in the next, so a single choice made when the query is compiled cannot be right for all rows. The decision has to happen at run time, per value.

I will add a deterministic SQL function next to the other `dalvo_` helpers in `registrarFuncionesSql`, and have the translator call it whenever either operand of `+` is a variant. I put this check before the date branch. The result type is the default `TipoSql{}`, which should come out as a variant column. Inside the function, NULL on either side gives NULL, as it does for `fReplicate` and the other helpers. If either value is text, the two values are joined using the text bytes of each, so text plus a number also concatenates. Two integers add as int64. Anything else, such as reals, adds as double. The text is copied into a `QByteArray` and returned with `SQLITE_TRANSIENT`, because that buffer is local to the call. The header comment that lists the registered functions also needs updating: it is missing `dalvo_replace` and `dalvo_prefijo` as well as the new one.

The test should create a table with untyped columns that holds one text row and one integer row. It should check that the result column reports `adVariant`, that the integer row gives `qlonglong(3)`, not a double, and that the text row gives "xy". It should drop the table afterwards so the catalogue checks that follow are not affected.